While an operation runs, the console's status line changes many times a second, and every change lays out and repaints the status bar. It should change at most every so often, and when a burst of statuses ends it must show the latest one, not an older one. The test should cover such a burst and check where it settles.

Today StatusChanged queues a call to ShowStatus, and ShowStatus sets the label text from gConsoleP->Status() every time, so each status in a burst costs a layout and a paint. I mean to throttle this in the window. A queued StatusCame shows the status at once if enough time has passed since the line last changed. Otherwise it starts a single-shot timer for the rest of the pause. While that timer is active, further calls return early. Because ShowStatus reads the current status when it fires, the last one always wins. ShowStatus then only sets text and restarts an elapsed timer when the text really differs. That keeps repeated identical statuses from extending the pause. Dropping intermediate statuses outright would risk leaving a stale line.

The existing test checked the label right after a 50 ms wait. With a pause of 100 ms that becomes racy, so the test needs changing too. It should post two statuses about 1 ms apart and wait until the label equals the second. Then it should wait past the pause and confirm the label has not moved back to the first.